The stability window reports sliding, overturning and bearing checks but says nothing about global (slip-circle) stability. The Global view of the drawing has no critical circle to show either. Users want the global safety factor in the stability window, and the circle drawn in the Global view. The search must not freeze the main window or repeat needlessly for an unchanged project.

Right now Form1 builds the WallPicture and, in showStability_, opens frmStability with only the StabilityResults and the unit system, so the dialog has nothing to say about global stability. I want one search object owned by the main window and shared by the picture and the dialog. Then a result the Global view has already found for this project is reused instead of computed again. Form1 creates a GlobalSearch parented to itself and hands it to the picture through SetGlobalSearch. The picture requests the circle asynchronously while the Global view is shown, and redraws when the search finishes.

In showStability_ I call Compute only when stability.wallStable holds. An unstable wall gets an empty GlobalStabilityResults, and the dialog shows not applicable for it anyway. frmStability's constructor takes the global results as an extra argument, so that signature and any other callers probably need a look. Tests should pin down that an unchanged project is not searched twice, that the latest state wins when the project changes mid-search, and that an unstable wall reports not applicable.